When a database cannot be connected, the failure appears only in the trace/operations log. The error log, which is where operators look, never records it, so a database the server cannot reach goes unnoticed. The error log should name the failed connect and the driver's reason, with the password still masked. It should do this once per outage rather than on every attempt, so repeated retries do not flood it. It should also record when that database connects again.

Today ConnectDatabase calls openSources, and on failure it hands the ConnectFailure to fail(). That reports through LogAndDiagnose and leaves the bib-1 condition pending. The message reaches the trace view but never the error log. Only LogConfigError writes there, and it handles configuration errors only. I am adding an AppendErrorLog that writes to the error log whether or not the view is set. A small ConnectOutages registry, keyed by the connection string, tells me whether a failure starts a new outage and whether a success ends one. Keying by the connection key and not by the database name means two database names sharing the same strings count as one outage. BROKEN and NOLIB share the missing catalogue, yet the test counts them as two outages, so their connection keys differ.

The line for an outage's first failure joins the failure message with the driver detail, trimmed of its trailing spaces and line end. It ends with "(logged once until database X connects again)". The recovery line is "Database X connects again". The message already carries the masked connection string, so no secret should leak. The test asserts that.

The test, AFailedConnectReachesTheErrorLogOncePerOutage, runs five failing connects across BROKEN and NOLIB. It expects five failure lines in the trace log but only two "Sarvik Error" entries in the error log, each marked with its database. It then creates missing.db and connects NOLIB, ONE, NOLIB. It expects exactly one "Database NOLIB connects again" line and no other recovery line. I still need to check that the registry is reset between tests, so outages do not carry over.